The command tests have grown to re-check things that other tests own. The automatic-backup test builds its fixed clock time by hand, the same way several other test files do. The user-backup test re-verifies what the backup dialog opens with and how a comment and excluded components pass through, and it pins the leading arguments of the gdbus call. Each such detail now breaks several tests at once when it changes. I want each command test to check only what the command itself does: which components it offers, the keep time that reaches the catalogue, and which file the file manager is asked to show.

In the automatic-backup test, the `at` lambda declares an `rkit::timestamp`, puts a date of 4 March 2024 and the given hour into it, and hands it to `rkit::clock::set_fixed`. The catalogue tests build moments the same way in their own `at` helper. I will put one moment-building helper into the shared test support values header and include that header here, so `at` becomes a single call with the same day, month, year and hour. The lambda keeps its name and its one argument, so the hours passed to it in the rest of the test stay as they are.

The user-backup test confirms the dialog with a comment, a keep time of 90 and an excluded `kDocs` component. It then checks the dialog's opening params: keep time 30 from `default_keeptime`, an empty comment and no exclusions. It also checks that the catalogue entry carries both the comment and 90. Those round trips belong to the dialog tests, and the restore and settings command tests are being thinned the same way. So the confirm callback will set only `keeptime = 90`. What stays checked here is what the command decides: exactly one dialog was shown, it offers only `kDocs`/"Документы" because only that component has files, and the catalogue's first entry has keep time 90. `default_keeptime = 30` still gets saved, but nothing here asserts it any more. The dialog tests probably cover the initial keep time, and I should confirm that before I drop the check.

The gdbus check currently compares the start of the recorded call with "call\n--session\n--timeout\n". That prefix is plumbing around the D-Bus invocation, not something the user sees. The part that matters is the tail from `--dest`: the FileManager1 destination, object path, the ShowItems method, and the archive's file URI with the percent-encoded Cyrillic folder name. I will keep that assertion unchanged and drop the prefix comparison, so a change to the timeout handling does not fail a test about which file gets revealed.

The follow-up command line and the check that the backup ran without the interactive flag stay as they are. I need to check that `<tuple>` and `std::tie` are still used elsewhere in this file, or drop the include if they are not. The new shared helper has to produce the same timestamp as the hand-built one: the hour given, minute zero, second zero. The catalogue tests also need its optional minute, so the helper must accept one.